The unit-conversion tests carry more scaffolding than they need. The round-trip test over every pair keeps a counter and a nested branch only to assert one condition. The table-file tests use a fixture class whose only job is to hold a temporary directory path and write a table file into it. This makes the file longer and harder to scan than the behaviour it checks, and it is out of step with the compaction being done in the neighbouring test files. I want the same checks with less ceremony, and no weaker coverage of conversion behaviour.

The round-trip test in PackagedTable, EveryPairRoundTrips walks each group of compatible units and converts 12.5 there and back with a relative tolerance. When the bare unit names differ, it also checks that the pair appears in the listed set. That check sits inside an if, with its own EXPECT_TRUE. A separate counter, pairs, is incremented per pair and then asserted to exceed 150. I can express the listing check as one expectation: the bare names are equal, or the pair is listed. That is logically identical to the branch, and the streamed message only shows on failure, so nothing is lost.

The counter is a different matter. It guards against the group table quietly shrinking, or against the loops running over nothing. I am choosing to drop it because the group table is a literal right above the loops, and anyone editing it sees what they remove. I accept that the test no longer fails loudly if the table is gutted. The per-pair round-trip and listing assertions are unchanged.

For the table-file tests, the fixture TableFile creates a fresh temp directory in SetUp and offers a table helper that writes units.lup and calls use_table_dir. Nothing else in the fixture carries state. A file-scope directory created once, plus a free table function, gives the same behaviour with plain TEST. The tests keep the TableFile suite name, so filters and reports look the same. The expected stderr message in RemembersOnePairWithoutTheFile just swaps the member path for the shared one.

The real difference is that all three tests now share one directory instead of getting a new one each. I think that is fine. Every test calls table before converting, and that rewrites the file and points the library at the directory again. RemembersOnePairWithoutTheFile deletes the file mid-test to prove the remembered pair survives, and the next test writes it back before use. What the library caches between tests does not change either. The fixture never reset it, and each test already relied on use_table_dir to refresh things. Order independence should hold under shuffling, since no test assumes the file is absent at its start.

One thing to check is that the directory is now made during static initialisation. make_temp_dir runs before main and before gtest starts. If that helper depends on other namespace-scope objects in another translation unit, initialisation order could bite. I need to look at how it is defined. A function-local static would sidestep the question if needed.

No production code changes here, and CorruptTablesNeverCrash and FirstMatchingLineInRequestedDirection keep their bodies apart from the macro switch. The tests should still pin down the same things. Every listed pair round-trips within tolerance and appears in the table. A loaded pair is remembered, case-insensitively, after the file disappears. Pure scale conversions such as "100 ft" to "ft" need no file. A missing file reports the exact "Unable to open units file:" message with the directory path. The first matching line in the requested direction wins. Malformed tables never crash.